The meter-fault test table mixes two kinds of case. Every row is a fault that the simulated meter plays through a `--dmm-fault` option, except "refuses the connection". That row points the window at a resource that refuses the connection, so the table carries a whole `refused` column that only it uses. Every other row has to spell out `false`, and the test body has a special branch for it. There is also an empty `initTestCase`. The table should hold only the faults the simulated meter plays, so that each row reads as options in, readings and a log line out.

Today `meterFault_data` has five columns: options, refused, delivered, kind and failure. Six rows pass `--dmm-fault` options and set `refused` to false. One row, "refuses the connection", passes an empty option list with `refused` true, expects nothing delivered, and expects the log line "DMM_34461A: Connect Failed". In `meterFault`, after the bench starts and the `WindowDriver` is built, `refused` decides whether `run.setMeter(bench.refusedResource())` is called. No other row takes that path. `initTestCase` exists but does nothing.

The refused case is not a way the meter misbehaves. It is a wrong or unreachable resource chosen before any meter answers. Keeping it here costs a column of mostly `false`, an `if` in the body, and a row whose options are empty while all the others name their fault. I plan to drop the row, the column, the fetch and the branch, and to remove the empty `initTestCase`. Before I drop the row I need to check that "DMM_34461A: Connect Failed" is still covered by some other test. If it is not, the case should move to a test function of its own rather than disappear. Splitting it into its own function in this file is the other option the code suggests. I would take it only if that coverage turns out to be missing, because it would keep the odd `refusedResource` setup inside a table-driven fault test.

The rows have to change in step with the columns. Each `newRow` loses its `false`, so the remaining values keep their order: options, delivered, kind, failure. QTest checks the fetched type against the column at runtime, so a stray bool left in one row would surface as a failure in that row, not at compile time. I will go through all six rows: "never answers *IDN?", "answers after 3 s, beyond the I/O timeout", "drops the connection after 3 readings", "replies with a NUL byte", "replies with more than 200 bytes" and "replies with garbage".

The checks on the cells after the run should not change. For the disconnect row, `delivered` is -3. The cell at index 2 must be "ERR", the cell at index 3 may be "ERR" or fit the kind, and the rest must fit. The other rows use `all`, which is 1000, or 0. One `QVERIFY2` line in that loop is longer than the rest. I will wrap it the way the formatter does, with no change in meaning.

Once this test stops calling `refusedResource`, `SimulatedBench::refusedResource` may have no callers left. I need to look at whether other tests use it before deciding to keep or remove it. The removed include and helper lines elsewhere in the same tidy-up suggest that unused support is being trimmed, but that is a separate decision.

After the change the table should have six rows, all driven by `--dmm-fault`. Each should still produce its named log line and the readings its kind allows. The run should behave the same with the parameters "3", "20", "2", "10" and the operator's stop during the third step. The connect-failure log line should still be asserted by at least one test somewhere in the suite.